The up-front checks on segmentation and training outputs do not yet refuse every dangerous name. An output can be a link that leads to a lock file or another name the writers use for their own work, so a file gets written there and later removed or swept. A segmentation output's header can also be the header of an existing image the run does not write, such as o/m.hdr beside o/m.img.gz. That image is then left with a header meant for other data. Both cases should be refused before any work starts, with a message that names the cause.

Today CheckSegmentationFiles refuses an output that is not a regular file or not in a writable folder, whose name is too long for its temporary name, that shares a file with an input, the model directory or another output, or whose lock file could block it. CheckTrainingOutputsAreFiles refuses FIFOs, devices and sockets among the training outputs and stage folders, plus blocking lock files. Neither check follows a link to ask whether it ends at a name of the writers' own shapes. Neither compares a header with an existing image whose header it also is. safefiles::WhyMachineryName now follows link chains and reports where a name leads, and safefiles::WhyHeaderBelongsToAnotherImage covers the header case. So I reuse both helpers here rather than inventing my own rules, which keeps the messages the same across programs.

For segmentation, I run WhyMachineryName on each file an output writes, and both files of an Analyze pair count. Then I check headers against the set of files the run actually writes, so a pair the run writes itself is not flagged. For training, I apply WhyMachineryName to each fixed output and to every link found in a stage folder. Plain files there can only be of those shapes by name, and those are already handled. The header comments need the new reasons. Tests should cover a relative or absolute link, a chain of links ending at .<name>.lock, the case of o/m.img.gz next to o/m.hdr, and the allowed case where the run writes both files.